The large-text editing window is still called WinEditLargeText, a "Win"-prefixed name that is hard to read and out of step with other window classes such as QuestionWindow. It should be renamed so the name says what the window is: a window for editing large text. Behaviour must not change, and every caller, include and test should keep working.

Today AskDialog::AskLargeString uses the scripted LargeTextEditor if one is installed. Otherwise it falls back to WinEditLargeText::AskLargeString, which reuses the single Kept instance from Get(), sets the title and text, and runs it modally. My goal is a pure rename to EditLargeTextWindow, header and source file included. I don't want a type alias or a forwarding header left behind, because that keeps two names alive. Changing every reference in one go is cleaner.

Renaming the file means every include of "widgets/WinEditLargeText.h" has to change. That covers this file, the window's own source file, the AskDialog tests and the large-text dialog and screenshot tests. The comment in the AskDialog header that names the fallback window needs updating too. The constructor, Get, AskLargeString, the event handlers and the button actions move over unchanged. The existing tests (OK returns the edited text, Cancel keeps the caller's result, entity mapping, screenshot) should pass as they are under the new name. They are enough to show nothing else changed. I should also search the build files for the old filename.